The error-line formatter that escapes script text keeps its own private UTF-8 decoder. The text codec library already has a strict decoder with the same purpose. Two copies of the rules for what counts as valid UTF-8 (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can drift apart. If they do, an error line may treat bytes differently from how the rest of the program judges them. The formatter should rely on the one shared definition of valid UTF-8, and what error lines show should stay the same.

Today `shownText` walks the text character by character, calling a local `utf8Character` on `text.substr(at)`. That function returns a length from 1 to 4, or 0 for a byte that does not start a valid sequence. It rejects overlong forms, surrogates, values above U+10FFFF and a sequence cut off by the end of the text. The caller treats a length of 0, or a decoded code point that is a C0 or C1 control, as something to print as \xNN. The text codec module has a `utf8Sequence(bytes, i, cp)` that does the same decoding for its strict check and its decoding. It lives in an anonymous namespace there, so nothing else can reach it.

My plan is to export that function rather than keep a second copy or move the local one into the codec. I will close the anonymous namespace before it, reopen it after, and declare it in the header with a comment. The header comment must say it follows the same rules as `isValidUtf8` and returns 0 for a sequence cut off by the end. The formatter then includes "base/TextCodec.h" and calls `base::utf8Sequence(text, at, &cp)`. That also drops the substring per character, because the function takes the whole view and an index. The signatures differ in that the shared one takes a pointer for the code point where the local one took a reference. The control-character handling and the `std::max<size_t>(length, 1)` fallback stay as they are.

What I have to confirm is that the codec's version agrees with the old one on every boundary, which probably holds but needs a look. The cases are a lead byte of C0, C1 or F5 and above, E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, and a truncated tail. A test should pin these down. Each such input should still come out as \xNN bytes in an error line, while valid multi-byte characters pass through unescaped and count as one character toward the 100-character limit.